Nearly every UI test begins with the same three lines: a fake desktop, a temporary home folder, and a main window opened on that folder. The lines are copied into test after test across several test files. The order of these three matters, because the window has to be torn down before the folder and the desktop it relies on. That ordering is only kept by repeating it correctly each time. I want one shared way to get this fixture in a single line, with the teardown order fixed in one place, so new tests stay short and cannot get it wrong.

Right now each test declares a FakeDesktop, then a QTemporaryDir called home, then calls `openWindow(home.path())`. This relies on C++ destroying locals in reverse order, so the window goes first, then the folder, then the desktop. The file menu tests do this five times, and the startup, runs, legend, secondary-window, translation, update-notice and elevation-input tests repeat it as well. Nothing is wrong with it today. It is simply boilerplate, and its correctness depends on every copy keeping the same declaration order.

I will put the three together in a small aggregate, ScratchWindow, in the shared test header next to `openWindow`. Its members will be desktop, home and window, in that order. The window is initialised in-class from `openWindow(home.path())`, which works because home is declared and built before it. Member destruction also runs in reverse, so the lifetime order matches the current code exactly.

I considered a factory function returning a tuple, but the desktop probably should not be moved or copied once the window may depend on it. An aggregate kept in a local and unpacked with `auto& [desktop, home, window] = scratch;` keeps the existing names, so the bodies of the tests do not change. They still use `desktop.picks`, `home.filePath(...)`, `*window` and `window->`.

The structured binding has to be a reference, so the names refer to the members of scratch and not to copies. A plain `auto` would try to copy a unique_ptr and a QTemporaryDir, which is not possible. I need to check that ScratchWindow keeps its members public and declared in the one class, since structured bindings need that.

No new test is needed. Every converted test should still pass unchanged, and that shows the helper behaves the same as the three lines it replaces.